The variants test builds its two-version page data in a separate helper that nothing else uses, so a reader has to jump between the helper and the test to see what the page holds. The test should be self-contained and read top to bottom.

Right now the anonymous namespace holds `fill` and a `twoVersions` helper. The helper loads the sample product, sets `txtSpecialPrice` to "$29", fills in B's one-liner, button text and price, and returns the data. `BothVersionsLiveInOnePage` then takes it as a const `PageData d`. As far as I can tell, that test is the helper's only caller, so the helper is just an extra layer. The data a test checks against is easier to follow when it sits right above the assertions. I could keep the helper in case later tests need two versions, but none do today, and one is easy to bring back if that changes.

I will move the anonymous namespace's closing brace up so it comes right after `fill`, which keeps `fill` internal. I will also move the test's comment and signature to where the helper began, so the setup becomes the opening of the test body. `d` becomes a plain local rather than const. That is harmless, because `onlyA` still copies it before clearing `chkTryVariantB`. The assertions stay the same, so the test should pin down exactly what it did before: each version alone renders from its own answers, and B's texts stay out of the readable page.